The rename engine remembers every problem it has reported, so that a file's problem is told only once while the file stays. Nothing is ever forgotten. Over a long run this memory keeps growing with every file the engine has ever met. A file that was delivered, removed by its sender or taken away by an operator is also never told again if the same name later comes back. The same holds for entries left behind by queues that have been deleted. Entries whose file or queue is gone should be dropped, so memory stays bounded and a returning file is reported as new.

At present, ReportProblem records entries in problems_, keyed by the queue uid and the input name. Nothing takes them out again. EndTurn reports the turn's own problem and tells the status service that the pass ended, and ScanQueues simply returns. So the map only grows, and a name that reappears stays silenced forever. What I need is a cleanup step that runs after each pass, plus one after the whole scan.

After each pass I will walk the entries for the pass's uid. I can find them quickly with lower_bound on the uid and an empty name. I drop an entry only if the file is neither in the pass's list nor present on disk, and "not present" means Stat reports exactly ENOENT. Any other Stat error keeps the entry, so a transient fault does not cause a repeat report. I skip this when inputFolder is empty, and I keep entries with an empty name, since those are queue-level problems with their own rule for going away. Checking the list first avoids a Stat call for files that are still queued.

After the whole scan I drop the entries of any uid, other than 0, whose SlotOf lookup in the queue table is 0, meaning the queue has been deleted. The header needs the two declarations. For the test, a stage reports a problem for each listed file over four passes: present, present, removed, present again. The visual log should have one row, then one, then one, then two.